When a piped console session has a line that fails, the interpreter should exit with status 1 so scripts can notice the failure. The transcript-driven session tests currently demand exit status 0 and would call that a failure. They should accept both outcomes.

Right now runSession in the transcript tests passes only when the interpreter exited normally with code 0. The console loop is about to report whether any line failed, and a piped session will turn that into exit status 1. Many transcripts deliberately contain failing lines, such as error messages that are part of the expected output. Those would start failing on the exit-status check even though the output still matches. Transcripts that happen to have no failing line will still exit 0.

I'll loosen the check to accept 0 or 1 and still reject anything else, since any other status is a crash or a usage error. A signal is still caught by the run.exited part of the check. I won't tie the expected code to each transcript here, because the command-line tests are where it is checked which code comes out. A comment should say that, so a later reader doesn't mistake accepting 1 for sloppiness. The output comparison through describeDifference stays as it is and remains the real check of the session.